The chord-naming code and its tests use a mix of naming styles. Free functions such as ChordNameOf, SpellingOf, ChordMask and ChordTypeName start with a capital letter. The user chord directory type has the cryptic name CUdir. Newer code in the project uses lowerCamelCase functions like builtInChordName, along with descriptive type names. I want the chord-naming interface to follow that convention and give the user chord type a name that says what it is. The goal is for the music module to read consistently without any change in behaviour, and the tests should keep checking exactly what they check now.

The chord-naming header declares builtInChordName in lowerCamelCase. Right next to it sit ChordNameOf and SpellingOf, which start with a capital. ChordNameOf takes a span of CUdir, and it is unclear what that name stands for. Each entry holds a chord name and a value whose noteMask() is compared against the mask being named. The tests and the directory tool also call ChordMask and ChordTypeName, and the note-name tests call NoteName, NoteBitFromName, NoteCode and the SetNoteNameLanguage member. The new chord document code is already written as if the lowerCamelCase forms exist: it calls m_noteNames.setNoteNameLanguage and chordSizeForRow. So the mismatch now blocks that code as well as hurting readability.

I plan a pure rename. ChordNameOf becomes chordNameOf, SpellingOf becomes spellingOf, and CUdir becomes UserChord, and the same treatment applies to the chord-type and note-name helpers. One alternative is to keep the old capitalised names as aliases or forwarding wrappers so callers migrate gradually. The project is small and builds as a whole, so I would rather update every caller now than carry two names for each function. With a mechanical rename, the compiler points out anything I miss.

The bodies of these functions stay as they are. chordNameOf still clears names, prefers the built-in reading, and otherwise joins matching user chords, with at most three according to the header comment. When nothing matches, it still writes "No chord id found" and returns false. spellingOf still looks up kSpellings and returns 0 for unknown masks. The UserChord type needs to keep the same aggregate layout, a name and a packed value, so the brace initialisers in the tests still compile. Bits above the note range must keep being ignored by noteMask(): the test entry built as 7 | (2u << 16) is expected to match mask 7. That test depends on whatever the rename of the type carries over, so I need to check noteMask() while renaming.

Beyond this test file, the callers are the header and its implementation, the directory command (chordTypeName, chordMask, spellingOf), and the note-name tests. Any other place that builds or stores a list of user chords also needs a look, probably the document and file-loading code that fills the user directory. The nameOf helper in the tests defaults its user argument to an empty vector of the renamed type.

The tests need only the new spellings; their expectations stay fixed. The suite should still pin down several things: "U1:U2" when only the first three entries are passed, the cap at "U1:U2:U3", and the preference for "A major" for 145 even when a user chord named "Amaj" shares the mask. It should also pin the "No chord id found" result for masks 1 and 0, the equality between the set of chordMask results and kBuiltInChordNameCount, the specific spellingOf values, and the count of 124 spelled masks. If all of these pass unchanged, the rename has not changed behaviour.